The web and SDL front ends each declare their own identical key-message struct, and the web build keeps a private input ring of its own. Both should carry input as one shared message type through one shared ring, so the two stay in step and the ring logic lives in one place.

Today the web keys header declares WebKeyMessage with message, wParam, lParam, shift and control. The SDL header declares KeyMessage with exactly the same fields. The web input file keeps its own 256-slot ring, with head, count and timestamps. It coalesces consecutive mouse moves and drops input when the ring is full. The emulated layer now has an input ring header with emu::InputMessage and emu::PushInput, so a private struct here would have to be converted at every push. I am making WebKeyMessage an alias of emu::InputMessage rather than deleting the name. That way VirtualKeyOf, the translate function and their tests keep compiling unchanged, and the header has to include the input ring header.

Alongside this, Push in the web input file forwards to emu::PushInput with the emscripten time. StartInput and StopInput fold into Listen(bool), and its callers in main and OsExitProcess need updating. The shared ring probably now owns the move coalescing and the full-ring drop, so its tests should pin those two behaviours. The web tests should confirm that key translation still fills all five fields.